When a chart is behind the other chart or paused, alarm trigger marks fired during that time are stored only in the history. When the chart comes back to the front, those marks are missing from its time axis. When it resumes, a mark can appear twice. Each mark should show exactly once.

Today recordMarks appends each mark to m_triggerMarkHistory under its own lock and releases it. Then, if live update is on, it takes m_liveTriggerMarksLock and queues the mark for the next draw. The two steps are separate critical sections. A chart that reloads the mark history and clears the pending queue could slip in between them. It would then get a mark from the history and again from the queue. The fix is to hold the history lock across the whole function and take the live lock inside it. That is the same history-then-queue order that sampleValues and GraphDataRefresh use, so it adds no lock-order inversion.

The chart side probably needs GraphDataRefresh to reload the mark history and drop the live marks under both locks, the same way it handles points. It should do this on every refresh, not only on unpause.

A test should run a level alarm behind the other chart for several ticks and then bring the chart back. It should expect the axis to hold every mark once, at consecutive tick times. After one more live tick, it should expect exactly one additional mark.